When a clip's opening is buried under a song fading out, that airing agrees with the clean airings only from later on. Today such an airing is not joined to the clip: it can be dropped, or it can show up as a separate clip. Where it is joined, it drags the clip's start late, because the start is the median over every occurrence. A covered airing should still count as an occurrence of the clip. The clip's start and end should come from the airings that actually show them clean, so that boundaries stay accurate in real broadcasts with crossfades.

DiscoverClips turns pairs of agreeing stretches into occurrences through GroupOccurrences. It links two occurrences only when a pair's interval covers the whole of both nodes, within `slack`. It then walks the links, carrying offsets along them, and takes each clip's first and last blocks as the Median of the members' firsts and lasts. When a song fades out over an airing's opening, that copy agrees with the others only from some point inside the clip. Its partner's interval then starts later than the clean node's first block, so Covers fails on that side and no link forms. The covered airing falls out of the clip. If it does get in some other way, Median (which takes the upper middle of a sorted vector) chooses a late start once half the members are covered, as with two covered airings out of four.

The fix has two parts. Linking has to accept a pair that agrees over the whole of one occurrence but whose other side stops short at a boundary that is itself hidden. That way a covered airing joins the clip instead of being treated as a different version. Separately, the boundary estimate should only use occurrences that really show the boundary. I'll compute, for each node, a bitmask of whether its start (bit 1) and its end (bit 2) are shown, using the same `tol` the rest of the function uses. The clip's first then comes from the median of shown starts only, and its last from shown ends only. I'm choosing this over trimming the median or weighting by nodeWeight. A covered opening is not noise around the true start; it is simply no evidence about the start, so excluding it is the honest choice.

The occurrence machinery (UnionFind, Pair, Interval, Occurrences, GroupOccurrences, Covers, SplitBackToBack, Airings and their constants kOverlapBlocks and kAiringGapBlocks) is already a self-contained layer under the clip assembly. With link building and the new boundary test joining it, I'll move all of it into its own header, in a `discovery` namespace, and pull that in with a using-directive. The assembly code here then reads as what it is: walk the links, pick the boundaries, resolve overlaps. The link-building loop moves out too, behind a function that takes the groups, the pairs and `slack`.

For edge cases: if no member of a clip shows a boundary, the shown list is empty and Median would index an empty vector. So I fall back to all members' firsts or lasts, which is the current behaviour. A clip where every airing is clean gives the same result as today. Later in the function, the overlap resolution that keeps the better-supported of two overlapping members still sorts by nodeWeight, and I'm not changing it. The test expects each occurrence, including the covered ones, to start within 0.1 s of its tone. I still need to confirm that the code after the boundaries are chosen places each member from the clip's first and last through its offset, rather than from the node's own shortened extent.

The new linking must not undo SplitBackToBack. If a partial agreement now links, two clips aired back to back could merge through a partner that only shows one of them. I'll need to check that the relaxed link only applies when the uncovered part is really hidden, and that the existing back-to-back and song-bars tests still pass.

The test should air the tone a fourth time and lay a speech-like song fading out over the openings of two airings, by different lengths (1.0 and 1.5 s), so the covered copies start agreeing at different points. It should assert that exactly two clips come out (the tone and the sweep), with nothing split off from the covered airings. It should also assert that the tone has one occurrence per airing and that every occurrence's start and end fall within 0.1 s of the true tone bounds.